The grid dialog offers only "Dots" and "Lines". It stores the combo box index (0 or 1) as the style, but the grid draws codes 8, 9 and 10, and it also supports crosses. So a style picked in the dialog never matches what the grid draws. The dialog should list every grid style, store the code the grid uses, and open on the grid's current style.

Right now CDrawingGrid declares its own style codes: kLines = 8, kDots = 9, kCrosses = 10. The dialog works only in combo indices. It writes back currentIndex() and preselects with style == 1 ? 1 : 0. That gives 0 or 1, which matches none of the grid's codes, and crosses can't be chosen at all. I want a single source for these codes, so I'm adding kGridLines, kGridDots and kGridCrosses next to the grid-state enum in QBX_EntityManagerBase. CDrawingGrid's enum will alias them, which keeps its existing names working. The dialog will store each code as item data and read it back with currentData().toInt(). That is better than mapping indices by hand, which breaks as soon as the item order changes.

There is one edge case. A stored style that matches no item makes findData return -1, so in that case I'll fall back to Dots. The test should open the dialog once per style. Each time it should check that the box opens on the grid's current code, choose an item by its text, and confirm that GetGridStyle returns that item's code.